The video and record test suites each carry their own identical copy of the fixture that generates a demo survey once per suite. Any change to how the demo survey is made has to be repeated in both. The setup should live in one shared place.

Today OxvtoolVideo and OxvtoolRecord each declare a gtest fixture with the same body. SetUpTestSuite creates a static ScratchDir, runs "demo <path> --points 20000" through RunOxvtool and asserts a zero status. TearDownTestSuite deletes the directory. Survey() returns the path of survey.oxv, and each test gets its own `out` ScratchDir. Both files also define the static `demo` pointer out of class. Copies like this drift apart: change the point count in one file and the two suites quietly test different data.

I want one base class in the test::DemoSurveyTest header that keeps these members and behaviour as they are: the static demo, Survey(), the protected `out`, and the same demo command and point count. Each suite then becomes an empty subclass. gtest runs SetUpTestSuite per derived fixture, so each suite probably still builds its own survey, which matches today. The static pointer now needs a single out-of-class or inline definition in the shared code, or the link fails. The existing tests should pass unchanged.